If a price change run is interrupted partway, running it again applies the change a second time to the archives already rescaled. Nothing marks which files the stopped run already finished. A rerun should complete the interrupted change without touching those files twice, and a different change should not start over an unfinished one.

Today RunChangePrice parses the range, sets progress, and hands each entry to a single-worker OrderedWorkPool that rescales the archives in place. At the end it returns kEndRun or kDone from pool.Stopped(). No state outlives the run. So after a crash, an interruption or a stopped pool, the archives already written carry the new prices, and a rerun multiplies them again. The shared rescale path now consults a change journal per archive, and a BeginChangeJournal helper opens it with a signature built from the action, the range and the entries. I call that helper before the work starts, passing changePriceList and a "from [dateBegin] to [replicator.date_]" range, because the price end is the run date. If it refuses, because another interrupted change is pending or the journal cannot be kept, I end the run with kEndRun before anything is written.

FinishChangeJournal runs only when the pool was not stopped. A stopped run keeps its journal so the next run can resume. RunChangeLot gets the same treatment. Tests should pin down these cases. After an interruption, a rerun with identical entries and range skips the files already done. A rerun with different entries or dates refuses and writes nothing. A run that completes removes the journal.